Two test files each carry their own identical copy of the ToolRun struct and the Tool helper that runs the wz-assets tool and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared definition that both test suites use.

Today this test file and another test file each declare, inside an anonymous namespace, a ToolRun struct holding code, out and err. Each also declares a Tool function that feeds the args to wz::assets::RunWzAssets with two ostringstreams and returns the results. The two copies are identical now, but any change to how tests invoke the tool, for example adding stdin or a working directory, would have to be made twice.

I'll move both into a shared header, ToolRun.h, under a wztest namespace. Each test file brings them in with using-declarations, so call sites stay unchanged. The other file lives one directory down, so it includes "../ToolRun.h". The header probably needs to include WzAssets.h, <sstream>, <string> and <vector> itself, and because it is included from more than one translation unit, Tool has to be inline or the link will fail. Whether sstream or vector includes can then be dropped here still needs a look. No new tests are needed: the existing suites compiling and passing unchanged is the check.